Long item names in the terminal dialog's check lists are cut off at the list box's edge even when the screen has plenty of unused width. The dialog should widen, as far as the screen allows, so a list can show its widest item. Dialogs whose items already fit, or that are already squeezed to fit the screen, should look as they do today.

Today `DialogLayout` is built from the template and the screen's rows and columns only. It picks a preferred scale, or shrinks the template to fit a small screen, and a list's width follows from that. The back end already measures text in cells and can scroll a list sideways. But the layout has no way to hear that a list's items are wider than its box, so the box stays at the template's proportion. I want the layout to take, per control, a wanted width in columns, with 0 meaning nothing asked. The back end can fill this from each check list's widest item: the box cells, the item's `textCells`, and the border. I could stretch only the list. That would push it past its group box or into the control beside it. So instead I raise the horizontal scale until the list reaches its wanted width, and cap it at the screen's columns. Everything then grows in proportion and nothing overlaps.

The edge cases are these. A wanted width the screen cannot give stops at full screen width, and the list gets only what that scale yields. A dialog already scaled down to fit gains nothing. A wanted width at or below the current width changes nothing. The test should pin, on the link-part template, the list's columns and the frame's columns for four cases: nothing asked, room to spare, a screen too narrow for the request, and an already-shrunk dialog. In every case each control must stay inside the frame, the list must stay inside its group box, and the list must not overlap the next control. The back end also has to pass a row less, since its last line now holds a key hint.